The text-rendering tests have become hard to read. To draw one character code you have to call the helper with a null text pointer and the code as a trailing argument. Almost every test repeats the same two lines to move the cursor and then print. Transparent-background drawing sits in its own test, which rebuilds the same font setup just to draw one proportional glyph. I want these tests shorter and clearer, still checking the same behaviour, so new rendering cases are easy to add and their failures are easy to read.

Right now the fixture has one helper, `alone(const char* text, int y, int code = 0)`. It clears the framebuffer, locates at (0, y), and then branches: it prints `text` if that is non-null, otherwise it calls `v_wchar(code)`. Every test that checks a single code, whether the question-mark fallback, the folded Unicode codes or the Latin-1 é, has to write `alone(nullptr, y, code)`. The null pointer carries no meaning at the call site, and the default `code = 0` is a value no caller actually wants. Tests that draw at a given position instead repeat `v_locate(x, y); v_print(...)` inline, eleven times across `Text` and `InlineImage`.

I'll split the helper by what it draws. `alone(int code, int y)` draws through `v_wchar`. `alone(const char* text, int y)` prints a string. Overload resolution keeps existing string callers unchanged. A character literal such as `'?'` or a plain integer like `0x2000 | 10` picks the code version, so no sentinel and no default argument are needed. I'll also add a small `print_at(x, y, text)` for the locate-then-print pair, and the string overload of `alone` can reuse it. None of these touch fixture state, since they only call the global drawing and snapshot functions, so they can be static. I'd rather do this than keep a single function with a mode switch, because the branch inside it is exactly what makes the call sites unclear.

The separate `TransparentBackgroundLeavesClearBitsAlone` test repeats `v_setfont(7, 1, 1)` and draws 'B' at (0, 13). The proportional-glyph test already draws 'A' at (10, 50) and walks its 13 rows. I'll fold the transparent case into that test. After the opaque draw I take a snapshot. Then I fill the framebuffer with 0x123456, switch to `v_color(4, FG)`, relocate to (10, 50), and draw 'A' again with `v_wchar`. A single loop over the glyph cell then checks two things. The opaque snapshot, indexed through the fixture's `addr` helper, must match `prop_pixel`. The live framebuffer must show `FG_RGB` where `prop_bit` is set and 0x123456 elsewhere. Both assertions stream the x,y pair so a failure names the pixel. The glyph changes from 'B' to 'A' and the row range moves to 37 through 49. Any printable proportional glyph shows the behaviour, so nothing is lost.

Edge cases to watch: the snapshot must be taken before the fill, or the opaque comparison would test the wrong image. The cursor has to be reset to (10, 50) because the first draw moved `v_xlocate` by the advance. The bounds check on `drawn()` and the advance assertion stay ahead of the snapshot, so they still cover the opaque draw only.

Everything else is mechanical. Every `alone(nullptr, y, code)` becomes `alone(code, y)`. Every inline locate/print pair becomes `print_at`. Places where the test keeps printing without relocating, such as `v_print("\n1")` or `v_printchar(127)`, stay as they are. `TearDown` collapses to one line. The case tables in the other test files get the same compact one-line struct style, so the suite reads consistently.

No expected value changes. The same codes map to the same question-mark snapshot, the same advances and ystart values hold, and the folded code below 32 still leaves an all-zero framebuffer and `v_xlocate` at 0. So the rewritten tests should pass exactly where the old ones did, with one test fewer and the transparent-background check now next to the opaque one it contrasts with.